Writing a row of integers as tab-separated text is slow on processors that have wider vector lanes, because the integer formatter handles at most four values at a time. It should take eight at a time where the hardware allows, and fall back to four and then one for what is left over. The output must stay byte-for-byte identical to std::to_string for every value in every position, including negative numbers and values of 10^8 or more.

Today formatIntCells handles four values together and formats the rest one at a time. The test for it checks every value in each of the four places of a four-value group, then a handful of line lengths (0, 1, 3, 4, 5, 255, 256) that take the first n values. Once I add an eight-lane path, those few fixed lengths no longer put every value into every one of the eight lanes. They also never mix in-range values with out-of-range ones in a controlled way. The wide path probably has a fast case for the case where all eight values are from 0 to 10^8 - 1 and a slower one when any of them is not, so both cases need exercising.

For the test, I cut lines of 23 values, which splits into sixteen handled eight at a time, four handled as a group and three taken alone. I slide the starting offset through all 23 shifts so every value passes through every lane of every path. I run this once over only the in-range values and once over the full list, so in-range groups and mixed groups are both covered. The last slice of a pass is shorter than 23 whenever the list's length minus the shift is not a multiple of 23, so short tails get checked as well. The wide stores may write past the logical end, so I give every buffer 64 bytes of slack, including the fixed four-value buffer in the existing loop.